Aircraft flying near or over a pole behave badly. Between two samples they follow a line in latitude and longitude, which near a pole swings round it instead of crossing it. When samples run out and positions are made up, a straight flight does not stay straight, and a made-up segment past the pole can head back the way it came. Because meridians converge, an aircraft whose nose is unchanged in the air looks as if it needs to turn, so it banks for no reason. Polar flights should cross the pole smoothly and hold their course.

Today `lf_linearSteps` sets the per-pass steps by dividing the difference in latitude and in longitude (through `longitudeDelta`) by the pass count. Away from the poles that is close enough to a straight line. Near a pole, one degree of longitude covers almost no distance, so the longitude step can be large while the aircraft is hardly moving east. The path becomes a swing round the pole rather than the short way across it. When the aircraft is airborne and `nearPole` is true, I plan to keep the existing length (`d` turned into degrees per pass) and take the direction from `gf_initialBearing` from here to the next sample. The steps then become a north and an east component, with the east one divided by the cosine of the latitude. The existing finiteness check stays at the end; right at the pole that division gives a huge but finite step, because the cosine of 90 degrees is not exactly zero in double, and the check does not catch it.

`lf_extendSamples` extrapolates a straight segment with `gf_destinationPoint` from `from` along `a.position.heading`. That heading belongs to where the aircraft is, not to where the segment starts. Near a pole the two places can have very different meridians, and may even sit on opposite sides of the pole. A straight segment also leaves `s.track` untouched, so the next segment can inherit a way that points back toward the pole. For straight, airborne segments near a pole, I will turn the heading by `meridianTurn(here(a), from)`. The segment will be moved with `gf_moveAlong`, which probably hands back the way at the far end, and that way will be written into the track. Turning arcs and ground roll keep their current paths. I am choosing this over a flat local frame because the segments can be long enough to cross the pole.

`lf_airStep` compares `a.position.heading` with the next sample's heading or track, or asks `gf_bearingChangeAhead(a)` for the change. Near a pole, a nose that is not turning still points a different way at the next sample, because the meridians have turned. The aircraft therefore banks into a turn that does not exist. I will work out the nose as it would stand at the next sample, using `meridianTurn` whenever `nearPole` holds, and use that in all three branches. That means `gf_bearingChangeAhead` needs a version that takes a nose. Its body, and every other caller, still need a look.

Other parts have to change as well. `lf_keepSane` clamps latitude at 90, which would leave an aircraft stuck at the pole with its longitude spinning. It should instead carry the aircraft over onto the far meridian, flipping its heading, steps and past ways. `lf_followCurve` needs a great-circle mode near a pole. The rejoin code's flat frame, and its checks that compare a track with a chord, need the same treatment. On the ground nothing changes, because taxiing near a pole does not matter here.

Tests should give a run of records, one per second at cruise, placed along a great circle that crosses a pole, each with its own local track. The aircraft should pass over the pole and come down the far meridian without reversing. Its heading should stay close to each record's track, and it should not bank beyond noise. When the records stop, the made-up samples past the pole should keep going away from it. The existing bad-sample test should still pass.